The memory-limit test that imports a huge permanence file is harder to read than it needs to be. Its logic is spread across free helpers: one writes the file, one runs the import in a limited child and returns an optional wait status, and one judges that status. Each test has to wire these together by hand. It also includes headers the shared program-test support could supply. I want the test tidied so that each case just says how to enter the limit. The checks must stay the same: the child ends within the deadline, is not killed by a signal, does enter the limit, and refuses the file.

Today the file writes the roughly 60 MB input with writeHugeFile. The fixture's SetUp only calls that helper. runLimitedImport forks a child that runs the limit-entering callback and then importRefused, exiting with 3 if the limit could not be entered. The parent polls waitpid against kDeadline, kills the child with SIGKILL on timeout, and returns the status as an optional, or nullopt on timeout. expectRefusedCleanly then asserts on that optional. Both tests thread files.path() into runLimitedImport and pass the result on. The address-space test also computes the mapped size inside an immediately-invoked lambda, mostly so its local called status does not collide with the status variable holding the child's result.

The optional exists only to carry "timed out" from the runner to the checker. If running and checking live in one fixture method, the timeout branch can kill, reap and report with FAIL() directly, and the signal, exit-3 and exit-0 checks follow in the same place. The method can read files.path() from the fixture itself, so each test only supplies its callback. That seems better than keeping two helpers and inventing a result struct. Nothing else uses the split, and a struct would just rename the optional.

One subtlety is the cgroup test. Today it removes the cgroup directory before judging the status, so a failed assertion cannot skip the cleanup. With the check inside the helper, ASSERT and FAIL return only from that helper, not from the test body. The std::filesystem::remove after the call therefore still runs on every path, timeout included. I keep that call directly after the helper call and do not move it into the helper. On timeout the child is reaped before FAIL, as it is now, so no zombie is left and the directory is free to remove.

The huge file is only ever written from SetUp, so I fold the writing loop into SetUp and drop writeHugeFile. It keeps the same header lines, the million-entry "7," chunk and kSpins / 1'000'000 repetitions. In the address-space test, once the child's status lives in the helper, the /proc/self/status stream can be a plain local and the lambda goes away. I read the VmSize value in KiB into mapped and multiply by 1024 afterwards. The "more than 1 TiB mapped means a sanitizer build" skip stays as it is. writeText can shrink to streaming the text followed by std::flush and returning the stream state, which behaves the same.

Includes need care. I want to drop filesystem, fstream, support/fake_platform.h and window/program.h in favour of support/program_test.h. The file still uses std::ofstream, std::ifstream, std::filesystem and the program's form, so I have to confirm that header brings all of them in. It is probably self-contained now that its helpers are defined inline, but that needs a look. std::optional is no longer used here directly. std::function still is, for the callback.

There is nothing new to test. The two existing cases must keep pinning the same outcomes: the import ends before kDeadline, the child dies by no signal, it does not exit with 3, and it exits with 0, meaning importmodus stays 0 and Frame1 is visible. The cgroup case must still skip when no group can be made, and the rlimit case must still skip on huge mappings. I will run both to make sure the refactor did not change what they assert or when they skip.